Calling the LAPACK wrappers from double-precision code means spelling out every size and leading dimension by hand: each call narrows the int64 extents with static_cast<int> and passes the data pointers separately. This is noisy, easy to get wrong, and skips the checked narrowing that other wrappers use. The wanted outcome is that callers of potrf, potri, geqrf, ormqr, gesdd and syev can pass matrix and vector views directly, with the sizes taken from the views.

Today the lapack namespace only offers templates over raw pointers, ints and leading dimensions, explicitly instantiated for float and double. Callers such as the QR factorisation and the SVD and eigen steps that turn tied columns build every int by hand with static_cast<int>. The code already has library_size and leading_dimension for narrowing sizes. The BLAS calls are moving to view overloads like gemm(transpose, transpose, alpha, a, b, beta, c), so the LAPACK side should match. I'll add non-template overloads on n_array_view<double, …>. Each one forwards to the double template, with library_size for counts and leading_dimension(rows) for the column-major stride. The header needs to include n_array.h.

These overloads assume a contiguous column-major view whose leading dimension equals its row count. Callers with strided sub-blocks, like the gemm on &head(set_first, 0), keep the pointer form. For ormqr, m and n come from c, and k is a.cols() with a's rows as lda. For gesdd, u and vt each take their own rows as leading dimension. I make the input views const only where LAPACK only reads, which means a and tau in ormqr. The call sites in qr_factor, take_columns_as_basis and turn_equal_values then drop their casts and the local `order`. A test should show that each overload gives the same results as the pointer form on a small non-square case. For ormqr it should use k smaller than a.rows(), and it should check that an oversized extent is rejected by library_size rather than silently truncated.